Warp mode on the TMS9918A machines still runs every instruction of a program that only waits for the next frame interrupt, one step at a time. C-BIOS and many games spend most of each frame in HALT or a jump-to-itself loop, so warp does a great deal of useless work there. I want warp to get through such waiting much faster. It must stay exact: after every warp frame the processor (R included), the time, the clock counter, RAM and the video chip must match what the dot loop gives after as many dots. That includes machines with an M1 wait state.

Today LazyWarp steps the processor one instruction at a time. It keeps the chip lazy and catches it up at port operations, at the step where the frame flag may raise the interrupt, and at the end. A HALT or a JR $ therefore costs a full trip through clocksBeforeStep, the time and cputime updates and the step itself, thousands of times per frame. None of that changes anything except R and the clock. The cost is pure repetition, so I want to collapse a run of identical passes into one jump.

I could decode the instruction and compute its length in clocks from tables. But the wait states differ per machine (the MSX adds one on M1), and the length of a pass in this loop depends on where the step falls on the clock grid. So I measure instead. At each instruction boundary (probably when *z->uops is null) I note the PC and the clock. If the same PC comes back twice in a row with two passes of equal length, and the whole z80 state matches the earlier copy except R (memcmp after copying R across), then the next passes will repeat. That check also throws out loops whose registers change, such as a counter. I still confirm from memory that the instruction really jumps to itself, or that the processor is halted: JR $, JR cc,$, JP $ and JP cc,$, checked by opcode and target.

Reading those bytes must not disturb the machine, and the wait states from that dot on must depend only on the address and the M1 bit. Only the machine knows whether that holds, so I add an optional hook, idleByte(m, a, d), that returns the byte or -1. The hook is detected with a requires expression. A machine without it compiles to the old loop with no skipping, which keeps each mode its own instantiation with no runtime test. The SG-1000 has plain ROM and RAM with no wait states. On the MSX I only answer for slots whose reader is romRead or ramRead, because a cartridge handler might have side effects. Whether the ColecoVision gets the hook still needs a look.

The skip must stop before anything outside the loop can change. An idle loop makes no port operation, so the interrupt lines stay put until the frame flag. The limit is therefore min(iEnd, clocksBefore(flag)). I skip k = (limit − s)/d whole passes, and only if one more pass fits (s + d ≤ limit). R advances by k times the per-pass increment in its low seven bits, with bit 7 kept. Then the clocks go through clocksBeforeStep, i moves to the new boundary, T is cleared, and the detector restarts. It also restarts when the flag is caught up, and from then on the limit widens to iEnd. memcmp needs <cstring>.

The edge cases are these. A pass of unequal length, for example one straddling a wait-state boundary, just gets seen again. A conditional jump whose condition flips changes PC and resets the detector. A debug stop or the end of the run is covered because the limit never passes iEnd. A halted processor repeats with PC fixed, so the halted flag alone qualifies it.

Tests should compare warp with the dot loop after every warp frame, not just once at the end, and R must be part of the comparison. I want a shared small program with HALT and self-jumps between frame interrupts, assembled per machine with its RAM and port addresses. It should run on the SG-1000, the MSX (where the M1 wait state matters) and the ColecoVision (NMI). Each run should also check that an interrupt was taken nearly every frame. The existing MSX C-BIOS warp test should switch to the per-frame comparison, since C-BIOS waits in HALT and JR $.